The C++ sources are formatted by hand, and the style drifts from file to file. Some files bind `&` and `*` to the type, some to the name. Long calls wrap in different ways, and namespace-closing comments are spaced differently. Running clang-format over the tree would fix this, but it would also mangle the hand-aligned QTest data tables in the agent tests, where each `newRow` is laid out so its columns line up. We want the whole tree to follow one consistent formatter style. Reviews should stop arguing about whitespace, and the readable test data tables must keep their layout.

This test file builds its data-driven cases in `notifyJobFinish_data` and `requestInputAuthcode_data` as chains of `QTest::newRow(...) << ... << ...`. Some long rows are broken by hand so that the continuation `<<` operands sit under the earlier columns, for example the "printed, 13 characters" row, where the expected message wraps under the first data value. Other files in the project already need reformatting: pointer and reference spacing, breaks in long argument lists, ternary alignment. Once the tree goes through clang-format, the formatter will re-break these stream chains by its own rules and the row alignment will be lost.

The cause is that clang-format has no notion of a "table" made of `<<` chains, so it would treat each row as an ordinary expression. I could tune the formatter options to suit these rows, but that would change how every other `<<` expression in the project wraps. Rewriting the rows to fit the formatter would also spoil their readability. So I'm fencing just the two `_data` bodies with `// clang-format off` and `// clang-format on`. I'm placing them after the `addColumn` calls, so the column declarations are still formatted normally and only the row blocks are exempt. I also need to check that the comment inside the authcode table, the one about the second prompt, stays inside the fenced region. It does, since the fence closes right before the function's closing brace.

Outside the fenced regions I'm accepting the formatter's output as it is. In `requestInputAuthcode`, the lambda handed to `prompt` inside `QCOMPARE(codeIn(...))` gets re-indented. The lambda now starts on its own line, aligned under `address`, and its body is indented from there. Nothing changes in behaviour. The same kind of mechanical reformatting goes into the other sources: `const QString &`, `} // namespace`, and rewrapped `arg` and ternary chains.

Because this is whitespace and comment markers only, there is nothing new for a test to pin down. What matters is that the test suite still builds and passes unchanged. It also matters that running the formatter again over the tree is a no-op, which confirms the off/on fences are respected and the rest of the file is already in canonical form.